Several checks in the SocketCAN driver and line tests are copied by hand from other suites. These are the read-times-out/take-returns-nothing check, the drain-every-queued-frame loop, the "all four node kinds work after an outage" block, and the "no call on a closed handle" scan. The copies have already drifted: buffer sizes differ, and the expected guarding answers are hard-coded. I want each of these checks to have one definition that the SocketCAN tests share with the gateway and delivery tests. The tests should read as what they assert, and a fix to one check should reach every suite.

Today the SocketCAN driver tests spell out every check in full. The timeout test opens a handle with a short read time-out and calls canRead into a four-frame buffer. It expects NTCAN_RX_TIMEOUT with a count of zero, then expects canTake to return NTCAN_SUCCESS with zero frames. The delivery suite has the same seven lines, differing only in the names of the handle and the buffer. Two more tests drain a handle with a canTake loop into a local buffer: 64 frames in the kernel-drop test and 256 in the status-checked-backlog test. The shared test header already has take_frames for exactly this job. In the line test for the interface going down and up, there are several copies: the four FourKinds references, the nine expectations after each cycle, and the closed-handle scan over ntcan_test::calls(). The gateway outage test carries all of these too.

I want each test to state its intent and not its mechanics. The shared header that holds take_frames is the natural home for a small inline helper that asserts the empty read and take. The driver test and the delivery test can both call it. For the drain loops, take_frames already returns the whole backlog as a vector. The local buffer size was never part of what these tests assert. It only sets the chunk size per canTake call. What matters is the count and order of frames, and the msg_lost on the first frame taken.

The four-kinds check and the closed-handle scan depend on FourKinds and ntcan_test::calls(), so they belong on the KorvelTest fixture as static helpers rather than in the driver header. The SocketcanLine and GatewayOutage fixtures probably derive from it, since both already call start_four_kinds. I still need to confirm that before relying on it. The two outage tests guard differently, one with guard_read and one with guard. So the helper takes the guarding call as a callable, and each test passes a lambda. The closed-handle helper returns how many handles were closed. The gateway test can then keep its check that there were at least kOutages closes. The SocketCAN line test can ignore the result.

One detail of the four-kinds helper needs a look. It builds the expected answers from each node's value()->i2_data instead of the literals "705#" and "706#". With start_four_kinds(5, 6) this should give the same strings, assuming i2_data holds the node id. I also note that it compares the twin's handle against first.line()->handle(). That is the same line the test holds in a local, so nothing is lost there.

There are a few edge cases. In the kernel-drop test, the later canRead for the msg_lost frame still needs a buffer and a count. So m and n have to be declared there now that the loop no longer supplies them. The status-checked backlog test must still get exactly 65536 frames. That depends on take_frames looping until canTake reports none, which its existing callers rely on as well. Inside the line test's loop, the HasFailure break still works, because the helper records failures with EXPECT and not with ASSERT. The local references to first, twin, second and second_twin disappear. Only line and own stay, and they are taken from nodes.first and nodes.second. If nothing else in this file uses std::set, its include may become unused, which is worth checking.

No new behaviour needs pinning down. The existing tests are the specification, and they should pass unchanged against both the SocketCAN and gateway back ends. If the guarding answers derived from i2_data ever disagree with the old literals, that would show up as a failure here rather than hide.